A test can leave state behind that leaks into the next one. Today a reset drops the handed-on answer, but hooks that watch the screen reader, watch notices, or stand in for the network for web pages may outlive it. Reset must leave nothing behind, and any per-run state added later must be cleared along with the rest.

SpeechState keeps the answer of a press whose window closed in a plain handedOn field, next to readerWatch and noticeWatcher. clear() resets each of these by hand, so a new per-run field needs its own line there, and forgetting that line is how leftovers slip into the next test. The test hooks also make speechstate.h include testseam.h, which ties this core state to test-only types. I'm grouping what a run leaves behind into a Run struct that has a defaulted operator==, so clear() can just assign run = {}. The test hooks move out of SpeechState, and the fetcher for web pages probably belongs with them, so resetting them has to happen elsewhere in the reset path.

In this file that means reading and writing SpeechState::get().run.handedOn, both in the focus handler and in Announcer::reply. It also needs its own include of testseam.h, which it probably used to get through speechstate.h. The reset test should check that the handed-on answer is empty afterwards and that nothing done after reset, whether a notice, a page fetch or the reader's turn, reaches any of the reader, notice or page watchers. A page fetched after reset should fail, meaning the test's fetcher is no longer in place, and a fresh tell should still be heard.